When a view's command is undone or redone, the Edit menu and the status message name only the command, such as "Undo Duplicate". They do not say what the command acted on. The undo history and its captions should also name the code the view's command worked on, for example "Duplicate "MA7A"", so users can tell which change they are taking back.

Today runCommand in the header forwards every view command to runRecorded with only its caption. The history step therefore records "Duplicate" and never the code the view had current. The frame's own menu commands go through runRecorded too, but they do not act on a single code. So I give runRecorded a defaulted onCurrentCode flag, and only runCommand passes true. The default stays false, so the frame's direct callers need no edits. I prefer this to asking each view to build its own caption: the frame can read m_d.currentCode in one place.

I read the code before run(), because Delete or a case change may remove or rename it. I guard against currentCode being 0 or beyond codeCount. commit has to accept the code, and undoName and redoName probably become titles that join the caption and the code. The Edit captions must then double any '&' in the code so it does not turn into a mnemonic. A test should check that undoing a view's Duplicate offers the caption with the code as it was before the command.